Every job failure reaches the caller as the same undifferentiated error, a message and nothing more. So a refused output folder can't be told apart from bad input, a missing tool or an encrypted source. Failures should carry their category, so callers can report or react to each kind properly.

Right now requireOutputFolder throws a JobError built only from a message, whether the folder is missing or not writable. Everywhere else, JobError is also constructed from text alone. That covers a missing playlist, a scrambled pack, mkvmerge absent or failing, too many streams for the free identifiers, and a locked work folder. Nothing downstream can distinguish these without parsing strings.

I'm giving JobError a kind as its first constructor argument and having every throw site state it. Both output-folder failures count as Refused, since the run declines to proceed on the user's setup rather than hitting bad input or a tool fault. Making the kind mandatory, instead of defaulting it, forces every site to choose. Rethrows that wrap an error, like WorkFolder::failed, must carry error.kind() forward. LpcmFormatError needs a fixed kind in its base constructor. A test should check that a nonexistent folder and an unwritable one both throw Refused with the unchanged message text.